When a log file points at a device such as /dev/null, or at a named pipe, the exclusive log lock treats it like a plain file. A second program, or a second user, logging to /dev/null is then refused or reported as busy. Checking whether a pipe is busy can also hang waiting for a reader. Devices and pipes should never count as held, and a busy check should never open a pipe.

Today plat_file_lock takes flock(LOCK_EX | LOCK_NB) on whatever the FILE refers to. On /dev/null that lock is shared by every process opening the device, so a second writer fails. plat_file_lock_held only asks plat_file_exists, then opens the name with "ab". On a FIFO that open waits until a reader appears, so the probe can block. A device or pipe has no single owner to guard. My plan is for plat_file_lock to fstat the descriptor and return true without locking when the file is not S_ISREG. Checking the open descriptor covers symlinks such as a log named null.log pointing at /dev/null. plat_file_lock_held should test by name with plat_is_regular_file before opening, so it returns false for devices, pipes and anything else, and never opens them. The header comments need the same update.

The test should symlink to /dev/null, open both the link and /dev/null directly, and lock each one. The held probe must be false on both names. For a FIFO, the probe must return false and the pipe must never have been opened. The FifoGuard helper can report whether an open happened. In the driver test I also plan to have another /dev/null writer call plat_file_lock first, so that logging there still works.